When a shank's bore is barely deeper than its mouth, and both are shorter than the end's chamfer, the drawing places the bore depth's dimension badly. Its extension line runs across the chamfer's line, whether the depth is pushed beyond the chamfer's dimension or carried off the mouth's at the same length. The sheet should lay this dimension out cleanly. The release sweep should cover the case so it cannot come back unnoticed.

The sweep test SizesAloneTheRangesFoundAreFitToRelease walks a table of TAlone cases. Each case names a part, a size, K values and factors to scale by, and each resulting sheet must be fit to release. It already pins earlier layout faults: the shank's CollarRadius and Len, and the stop_pin's Len. Nothing in it drives the shank's Y3 into the range where the bore depth sits just past the mouth and under the chamfer's length. That is where the bore depth's extension line crosses the chamfer's line, whether the depth is placed past the chamfer's dimension or stacked off the mouth's. The placement fix itself lives in the layout code, which I still need to look at and change.

For the test I'm adding a shank Y3 case with K of 0.5 and factors 0.3, 0.302, 0.317, 0.322 and 0.344. The factors are clustered rather than spread evenly, which probably matches where the crossing showed up. Both placements need to be covered: the one beyond the chamfer and the one carried off the mouth. I'm also extending the comment above the test to record the fault, the same way it describes the earlier ones.